Today every query only broadcasts on the local networks, so devices behind a router, at the far end of a VPN, or outside a virtual machine or container never show up. That holds in the window and in the command line's discover, configure, open and doctor alike. I want queries to also ask chosen addresses or small networks by unicast. The command line should take these per run with a repeatable --target option and should manage a saved list under a "brelvan targets" command. The window should keep the same list. Discover should say which devices answered through one of them.

The command table in this file holds, for each subcommand, its synopsis lines, a long description and its options. discover, configure, open and doctor each take a --timeout option. discover's description explains that a device on a foreign subnet answers but its web page cannot be reached from this computer. None of them can reach anything a broadcast does not reach. The exchange and session layers are gaining a target list: TExchange::SetTargets, IsFromTarget, and a TSession constructor that takes the entries. The help text has to describe that to users.

Every query-running command gets the same option: --target ADDR|CIDR, repeatable, "also ask this address, or every host of this network (at most /22), by unicast". I'm repeating the same wording in discover, configure, open and doctor rather than inventing variants. The limit is stated as /22 because that is what the entry parser accepts. A bigger range would mean thousands of unicast datagrams per query. I'll double-check that the parser really rejects anything wider, so the help doesn't lie. The synopsis lines of discover, open and doctor gain "[--target ADDR|CIDR]...", with the ellipsis signalling repetition. configure's usage lines aren't touched here, so they probably need a look.

discover's description gets a sentence saying that the saved other networks ('brelvan targets') and those given with --target are asked by unicast too. It should also say that the last column tells which devices answered from one of them. That column comes from TSession::ThroughTarget and AnsweredFrom. The reachability note changes meaning too. A device that answered through a target from its own address is routed, so Unreachable no longer flags it. The text stays loose enough not to contradict that.

A new entry, "targets", lists and edits the saved list. It has three synopsis forms, list, add ENTRY and remove ENTRY, and no options. Its description says what the list is for: router, VPN, VM or container. It also says what ENTRY may be: a single IPv4 address, or a CIDR network up to /22, whose every host and directed broadcast are asked. I could have made these add and remove flags on discover. But a separate command keeps persistent state apart from one-shot queries, and it mirrors the window's "Redes adicionales" dialog, which the description names so users know both edit the same list. The handler for the targets subcommand and the --target parsing live elsewhere and must match these names exactly.

Tests should check that the help for each of the four commands lists --target with its value name ADDR|CIDR. They should check that "targets" appears in the command list with its three usage lines and that its description mentions the /22 limit. Parsing should accept --target more than once and reject a CIDR wider than /22. A session built with targets should record AnsweredFrom only for replies whose sender matches a target.